When a picture window first opens, its default width can be too narrow. Once a tool such as brightness is chosen, the value text and slider appear in the toolbar, and together with the buttons they no longer fit. Part of the toolbar then gets cut off or pushed into overflow. The window should open wide enough that every button, the value label and the slider fit at once.

Today the constructor sizes the window from the picture (plus 40×100, or 400×300 when empty), caps it at 90% of the primary screen, and then only enforces a minimum of 480×240. buildToolBar hides m_valueAction and m_sliderAction right after adding them, so nothing in that sizing knows how wide the toolbar becomes once they show up. For a small picture, 480 pixels is probably too narrow for the full toolbar. I'll stop hiding the two actions in buildToolBar. In the constructor I'll make them visible, read the QToolBar's sizeHint width plus a 20-pixel margin, then hide them again. The minimum width becomes the larger of 640 and that measured width. Measuring is better than a larger hard-coded constant because it adapts to fonts and styles. Also, findChild<QToolBar *>() assumes there is exactly one toolbar, which holds here.

Note that the toolbar floor is applied after boundedTo, so on a very small screen the window could exceed 90%. I accept that. The slider-visibility tests should use QTRY_VERIFY, so that visibility checks tolerate event processing after the show/hide toggling. They should still pin down that the slider starts hidden, appears on brightness, and hides again on select.